In the history detail panel, the Pelanggan, Sumber and Kasir cells in the two- and three-column info grids cut off long values. A long customer name, or a vehicle shown with its plate, gets truncated. These values should show in full, so staff can read who and what a transaction was for.

PanelDetailRiwayat::_buatGulir builds two sets of SelInfo cells, _sel2 and _sel3, with labels such as Pelanggan, Sumber and Kasir. It places them in a KisiInfo grid of two or three columns. Right now each cell keeps SelInfo's default value display. That display is probably single-line and elided, so a long customer name or a vehicle-plus-plate string loses its end. SelInfo already has a way to opt a cell into showing its value whole, nilaiUtuh(). The DP, expense and account detail panels are getting the same treatment. So I call it per cell instead of changing SelInfo's default, which would also affect cells that are fine truncated, such as short numeric or date fields.

I loop over both lists once, before they go into the KisiInfo constructors. Both grids reuse the same labels, and whichever grid is active must behave the same way. I still need to check how KisiInfo sizes rows when a cell grows taller, so neighbouring cells stay aligned. A test should set a long Pelanggan value and check that the full text is displayed, not elided.